When I ask the board to show a piece whose cell already has the keyboard cursor, and the board already has focus, a screen reader says nothing, because focus does not move. The user gets no feedback. The cell's description should be read out again in that case too.

Board::showPiece returns early when boardSize() is 0. Otherwise it calls setFocus and then moveCursor with the cell that game_.cellOfPiece gives. When the focus or cursor changes, the screen reader follows the change and reads the new cell. When the board already has focus and cursor_ is already on that cell, nothing changes, so there is no event to read and the request passes in silence. Sending a focus event every time would probably make readers repeat themselves in the normal case. So I only act in the no-change case: I work out the cell before moving, compare it with cursor_, and check hasFocus(). Then, only if QAccessible::isActive(), I get the table interface for this widget and take the child at row * boardSize() + column. I pass that child's Name text to tilmora::announce.

That index assumes children are laid out row-major with no header children. I need to check this against the board's accessible table implementation. Both null checks, on the interface and on the child, cover missing accessibility support. A test should confirm two things. Showing a piece on the current cursor cell while focused makes exactly one announcement with that cell's name. Showing a piece on a different cell makes none.